Placing a stage today means every area object kind builds its live game object itself, straight from the stage model. Nothing can ask a switch, door, goal, event or enemy tile what it would produce (which live class, at which pixel, with which arguments) without actually creating it. That ties the stage model to the running game and makes each kind hard to check. Each kind should instead answer with a plain description of the live object it stands for, or with "nothing", and leave building it to whoever needs it. What gets spawned must not change.

Right now each switch kind is stamped out by QUOR_SWITCH_BODY. The constructor looks up its SwitchKindRow by key, makes the red, green and blue images from the row's cells and refreshes them. CreateObject looks the row up again and calls MakeLiveObject with row.liveClass, the tile's pixel position shifted by row.dx and row.dy, and the single argument GetColor(). It hands back an IBase*, so every caller gets a constructed live object. The door, goal, event and enemy kinds follow the same pattern. Events return nullptr from CreateObject and only build something in CreateStartObject.

The data is already laid out as a description: a class name, two coordinates and an argument list. So I want these functions to return that description as a value rather than act on it. For a switch, the object-creating function becomes GetObjectSpec, which returns LiveSpec with the same four pieces. The row lookup stays a function-local static, as it is now, and GetColor() is still read at the moment of the call. For events, the "no object" case becomes an empty spec in place of nullptr, so callers have to treat an empty spec exactly as they treat nullptr today. I could keep the IBase* methods and add a second, describing method beside them. That would leave two paths that can drift apart, so I am replacing the method outright. The sprite handle type in this file also moves from stagesprite::Owned to the OwnedSprite name. Both the color-image setup and the position loop in RefreshImages use it, and nothing else about the sprites changes.

This is not confined to the switch file. The base class's virtuals have to change, every place that spawns live objects from area objects needs to build them from the returned spec, and the door and event macros and the goal's own method change the same way. Enemy rows probably move somewhere shared so the enemy kinds can use the same path. I still need to check every caller of CreateObject and CreateStartObject, and above all how each one handles the old nullptr.

A test should pin down, per kind, the spec's class name, its pixel position including the row offsets, and its arguments. For a switch that means the current color comes through as the one argument. For an event, GetObjectSpec should come back empty while the start spec carries the mode and the value. The spawned objects should match what the old path produced.